Grep blocks and mirrored source text are made printable by rewriting a whole mutable copy, with control bytes escaped in place, before writing it. Large fetched files pay for that extra copy. The output should stay byte-for-byte the same: control characters still shown as escapes, never acting on the terminal. The extra copy should go.

Today print_grep_output builds a mutable block string: a header from the server's artifact, author, license and url, plus the marked snippet. It then runs visible_text::show_controls_in_plain_text over the block and hands the result to out.write. The mirror action does the same with the fetched answer. Every large source is rewritten as a whole before anything is written, so I am moving the escaping into result_writer. A write_text method takes a string_view and, while holding the writer's mutex, streams pieces through visible_text::put_visible in plain form straight to put. Keeping the lock means a grep block still lands whole between other threads' output.

In this file the block becomes const, the visible_text include goes, and the call becomes out.write_text(block). The comment about control bytes stays true. The log sites get a similar tidy-up through escaped_json_copy. A test should feed write_text a few hundred kilobytes of mixed bytes and check that the output equals the whole text escaped at once. That catches any escape that gets split across piece boundaries.